Documents that declare their encoding with common alternative spellings are not read the way browsers and XML libraries read them. Examples are "Latin-1", "ISO8859_1", "x-mac-roman", "ucs-2" and "utf16". Some of these names are refused, and some are decoded by the wrong table. Names should be matched by the WHATWG Encoding Standard labels first and by iconv's names second. Then the same document decodes the same way here as everywhere else.

Today the decoder sends only Windows-1252 and the Latin-1 and ASCII names files use to our own table. Every other name goes straight to iconv, and iconv's names differ from the labels browsers accept. The XML reader has its own test: it lowercases the declared name and compares it with "utf-8", "utf8" and the "utf-16" prefix. So "UTF8" passes there, but "ucs-2" or "unicodeFFFE" does not. I'd rather have one matcher that both places call. Its job is to map a name to its WHATWG standard encoding while ignoring case, "-", "_" and ".". It should also count iconv's Latin-1, ASCII and 1252 spellings as windows-1252. When the name is no label it returns empty, and iconv still gets its turn.

The reader then compares the result against UTF-8, UTF-16LE and UTF-16BE. That lets me delete LowerCopy. Some labels, such as the x-user-defined label, have no iconv counterpart, so the decoder needs another kind besides Unknown, Utf8, Cp1252 and Iconv. Tests should pin the name mapping, including GB2312 to GBK and CP-437 to empty. They should also check that 8-bit text declaring UTF-16 still reads as UTF-8. Both test files can share one table of declared texts.